meshfold only converts meshes that already exist as Unreal or Deus Ex _a.3d/_d.3d pairs. Anyone who builds a mesh in Blender or another 3D editor has no way to bring it in. Users want to name a .glb or .gltf file and get the two .3d files beside it, in either form. The help text should explain how that works.

The help text in kSwitchList currently describes meshes only by NAME, NAME_a.3d, NAME_d.3d or NAME_a, or by a folder that holds them. Its switches cover conversion between the Deus Ex and Unreal forms, plus --to-unreal, --dry-run, --help and --version. glTF import is being added elsewhere, and the usage text must say what a user can type. A glTF source has no vertex grid of its own, so a few new options come with it. --fit scales the mesh uniformly to the form's full range. --uc also writes NAME.uc, holding the lines that import the mesh. --fps N sets the rate at which animations are sampled, with 30 as the default. I'm putting these switches just before "--", so the terminator and help/version stay last.

I'm adding a closing paragraph after the existing *_a.3d example. It says that NAME.glb or NAME.gltf becomes NAME_a.3d and NAME_d.3d beside it, in the Deus Ex form or in the Unreal form with --to-unreal, and gives "meshfold --uc Soldier.glb" as an example. The text still needs to match the actual switch parsing, especially the default of 30. A test comparing the help output, or checking that each listed switch is accepted, would catch any drift.